Looking up a label's name by its start offset within a layer is too slow. The lookup runs once for every label, and each run gathers every label below the layer before comparing. It should return exactly the same name as now: the first label in document order whose start text matches, or empty text when none does.

Today `labelNameAt` evaluates a static compiled `XpPath` for ".//label" against the layer. That builds a full node list on every call. It then converts each label's "start" attribute with `xml::attributeText` and compares it to `start`. Because the function runs per label, the list is rebuilt each time, and every label below the layer is gathered even when the match comes early. I will replace the query with a direct walk from `noGetFirstChild` using `xml::nextInSubtree` bounded by the layer, and check `isElementNamed(node, "label")`. That keeps document order and the first-match rule while stopping early and building no list. The sentence-level lookups elsewhere get the same kind of walk.

For the comparison I will read the raw UTF-8 attribute value. I compare it directly when it is ASCII and convert it to working text only otherwise, on the assumption that ASCII reads the same in both forms. A missing attribute map or "start" attribute reads as empty text. I should still check that `attributeText` treated a missing attribute the same way. Tests should pin down that the first match wins among several, that nested labels are found, that a non-ASCII start matches, that a missing start behaves as before, and that no match returns empty.